The flight panel's up-down spinner class sits in the global namespace under the generic name UpDown. That bare name is easy to clash with other headers or widgets elsewhere in the project. Code that builds the fuel and delayed-start spinners, and code that connects to their value changes, should refer to the class as part of the flights code, so the name no longer leaks globally.

Today the panel builder creates udFuel and udDStart with a bare `new UpDown(...)`. The Pair helper takes a plain `UpDown*`. The widget struct header forward-declares `class UpDown;` at global scope, and FlightsPane connects to `&UpDown::valueChanged`. The class itself is probably being moved into a `flights` namespace, so every unqualified use stops resolving. I could add a `using flights::UpDown;` in each file. That would only bring the short global-looking name back, which defeats the point. So I qualify each use explicitly instead. The header also needs its forward declaration wrapped in `namespace flights { class UpDown; }`, because a global forward declaration would name a different, incomplete type and the pointer members would not match what BuildFlightPanel assigns.

The Pair helper's parameter has to be qualified too, or calls passing the spinners will fail to convert. The constructor arguments (0, 100, 5 and 0, 120, 5), the object names, the tooltips and the SetBuddy calls stay the same. Other users of UpDown, such as event filters or slots, still need a look. A build is the main check, and a quick runtime test should confirm that changing udDStart still triggers OnDStartValue.